The countdown text and the hour-of-day text for the bar are written out twice, identically, in two separate source files. A change to one of them, such as the Russian unit words, can easily miss the other. Both places should use one shared definition so the bar text always reads the same.

Right now this file has its own file-local Countdown and HourText. Countdown turns milliseconds into whole minutes and builds the text from them. At 1440 minutes or more it prints days, then hours padded to two digits. From 60 minutes up it prints hours unpadded. It always ends with minutes padded to two digits and "мин". HourText formats minutes as hour:minute, with the hour wrapped modulo 24 and the minute zero-padded. The second file carries the same two functions word for word, so the copies can drift apart. I am moving both into one shared header, BarTexts.h, and including it from both files instead of keeping either local copy.

Once the helpers are no longer file-local, they probably need a namespace or inline linkage so they don't clash at link time, and the header must use the same kMinute value. That needs a look. Any other file with its own copy should switch over too. A test should pin the current outputs exactly at the 59, 60, 1439 and 1440 minute thresholds, including the zero-padding rules and the hour-24 wrap in HourText.